Two problems with loading exchange documents. A huge file, far larger than any school's or district's, is parsed anyway and can run the machine out of memory. It should instead be refused up front with a clear message giving its size and the limit. Also, when a value in a record is not a valid number, the run stops with a bare message such as "'ABC' no es un valor entero válido". That message should also name the section and the record number, so the user can find the bad value.

Today ExchangeDocument::Load passes the file straight to xml::Document::Load. The parsed tree takes roughly eight times the file's size in memory, so an absurd file can exhaust memory before anything reports a problem. I'll check the size with std::filesystem::file_size before parsing and throw an Error that gives the size, rounded up to whole MB, and the limit. The limit goes in the header as a constant, so the documentation and tests can refer to it. If file_size fails, for example on a missing file, a special file or a permission problem, I won't report that here. I'll let the normal load report the failure with its own reason.

In ReadSection, the reader callback throws ConversionError with only the offending value. I'll catch that exception around the reader call and throw a new ConversionError whose message appends the section name (info.seq) and the record position. It must stay a ConversionError so that callers which catch that type keep working. Other exception types pass through unchanged. The tests that compare these messages need the new suffix, for example "(CURSOS_DEL_CENTRO, registro 2)" and "(TRAMOS_HORARIOS, registro 2)".